A port can be bound to a USB-HID meter cable with an address such as "hid:10c4:ea80" or "hid:10c4:ea80:00A1B2". The platform port naming ignores that. When a port's stored link holds such an address, the network address lookup returns an empty string. The HID cable address should come back the same way a network address does, so HID-bound ports are named and reopened consistently.

Today PortNaming::networkAddress reads the text from the port's link file and trims it. It returns that text only when looksLikeNetworkAddress accepts it, and an empty QString otherwise. The rest of the code now treats a HID cable address as a valid port address. PortLink opens it through the HID link, meterName turns it into a file name, the record parser and the stored settings accept it, and StoredSettings keeps it under "NetAddress". So this function is the one place that still discards such a text. A HID-bound port would then look unbound here.

The fix is to also accept the text when parseHidAddress succeeds. I use the full parse, not looksLikeHidAddress, so that a malformed "hid:" text, such as a five-digit id or a trailing colon, is still rejected. The trimmed text is returned unchanged, not normalised; callers probably compare it with the stored address. Whether the function's name should change still needs a look at its callers. A test should check that a well-formed HID address comes back, and that a malformed one or a plain "COM3" does not.